Games cannot draw surfaces today. The surface built-ins can make, resize and free surfaces, switch the drawing target, read pixels, copy and save, but draw_surface and its forms (_ext, _general, _part, _part_ext, _stretched, _stretched_ext, _tiled, _tiled_ext) do not exist. Any game that renders into a surface and then puts it on screen shows nothing of it. These calls should work with their usual arguments. A missing surface should give the runtime's "Trying to use non-existing surface." error. The tiled forms should fill the current room's area.

Right now a surface entry holds only its id, a raw D3DTexture pointer and its size. Freeing the texture removes it from the render targets and then calls GR_D3D_FreeTexture directly. Nothing ties a surface to the texture table. The table is where the existing draw paths live: plain placement, scale and rotation, parts, per-corner colours and tiling. So the missing built-ins are only half the problem. There is also nothing that can draw a surface's texture yet.

I don't want to write a second set of quad and tiling code for surfaces. Instead, Surface_Create will register its texture with Texture_Register and keep the result in a new textureId field on the entry. Each drawing helper then resolves a surface id to that texture id and calls Texture_DrawAt, Texture_Draw, Texture_DrawPart, Texture_DrawGeneral or Texture_DrawTiled. If the surface has no entry or no texture, the id becomes -1, so the texture layer declines and the helper gives false.

Freeing has to match. When the entry has a texture id, Texture_Free releases both the slot and the texture. Otherwise the old GR_D3D_FreeTexture path stays. Either way the id goes back to -1. Whether resizing goes through the same create and free path, so the id stays current, still needs a look.

The surface helpers take angles in degrees and convert them to radians before calling the texture layer. Stretched computes its scale from the surface size. It refuses widths or heights that aren't positive, and surfaces smaller than 1 pixel. Tiled takes an area given as edges and passes on its width and height.

In the built-ins, most forms check argument 0 with Surface_Exists and report "Trying to use non-existing surface." before drawing. The part forms skip that check because Surface_DrawPart reports a missing surface itself, and checking twice would report twice. Forms without colour or alpha arguments use 0xFFFFFF and Draw_GetAlpha(). The plain part form uses a scale of 1 by 1. The tiled forms tile across and down over 0,0 to the current room's width and height. With no Run_Room they do nothing at all, not even the error, so the room check comes before the surface check. Colours are read as int32 and cast to uint32_t. Registered argument counts are 3, 8, 15, 7, 11, 5, 7, 3 and 7, in the order draw_surface, _ext, _general, _part, _part_ext, _stretched, _stretched_ext, _tiled, _tiled_ext.

The header needs the helper declarations and a note on missing-surface behaviour. It should say that only Surface_DrawPart reports; the others quietly give false. The built-ins file needs the draw-state and room headers.

A test should build a small surface with a recognisable pattern: red left half, green right half, a white top-left pixel. It should check that the surface's texture id exists in the table and maps back to the same backend texture. Then, with filtering off, it should draw every form into the frame and read back pixels. That covers plain placement, doubling, a 90-degree turn, a 12 by 4 stretch, a green part scaled by 3, general with four corner colours, and a row of tiles that repeats every 4 pixels out to the frame edge. A zero-width stretch should return false. After freeing, the texture slot should be gone, Surface_Draw should give false, and the part helper should give false and record exactly one error with the expected text.